The world-object tests check the same rules twice. A small hand-built test checks that an object marked for removal is deleted at the next update pass without being updated, that passive objects are never updated, and that each pass counts as one step of its time. The randomized update-pass stress test already exercises the first two rules far more heavily. The suite should check each rule in one place so it stays lean and easy to maintain. The step-count and world-time guarantee must keep its coverage, and the stress test should say in a comment which rules it covers.

RemovalFlagDeletesAtTheNextPassWithoutUpdate builds a world with four Counted objects: one marked, one kept, one passive with zero update flags, and one local. It runs two passes of 0.5 and 0.25 seconds. It checks that the marked object's ID no longer resolves, the sum of update counts, the live counts, that the local count drops to zero after its removal, that GetStepCount() is 2 and GetWorldTime() is 0.75, and finally that the clear leaves no object live. UpdatePassSurvivesObjectsAddedMarkedAndRemovedDuringIt drives an UpdateModel through 400 passes of 0.033 seconds. Objects are created, marked and destroyed around and during each pass. After every pass it tallies the networked, local and passive objects that are still alive.

Most of what the small test checks is probably already pinned by the model's per-pass bookkeeping: marked objects vanish at the next pass, passive ones never update, and ownership is counted through live and destroyed totals. I still need to confirm that the model's checks reject an update on a marked or passive object, because the new comment above the stress test will claim exactly that. The one thing the stress test does not assert is the step and time accounting. So I am removing the small test and moving that assertion into the large one. I am not keeping a trimmed copy of the small test, because that would leave the same rules with two owners again.

To carry the time check, I keep a running elapsed total next to the pass loop and add 0.033f to it straight after each world.UpdateObjects call. After the loop I expect GetStepCount() == 400u and GetWorldTime() == elapsed, using the same message as before. Exact equality is the risky part. The accumulator is a double that sums float 0.033f values. If the world keeps its time in a float, or adds the step in a different order or precision, 400 additions could differ in the last bits. I need to check how GetWorldTime accumulates, then match the accumulator's type to it rather than switch to a tolerance. The old test's point was that each pass adds exactly its own time.

The step count depends on the loop's UpdateObjects call being the only thing that advances the world. The model's Act calls and the direct removals happen outside the pass or inside objects' Update. As far as I can tell they remove objects and do not step the world, but that is worth a quick look. The assertion has to come before ClearWorld, in case the clear resets the counters.

This fits the rest of the work, which drops duplicated assertions in other test files and leaves a pointer to where each rule is checked. Afterwards the stress test should pin four things: marked objects gone at the next pass, passive objects never updated, 400 steps, and world time equal to the sum of the 400 step times.